Loading big vertical and CoNLL-U corpora is slower than it should be and keeps more than users need. Every token pays for a UTF-8 to UTF-16 conversion and a fresh string for each attribute value, even when the value was seen before. Every column is also kept, even when only a few are wanted. Users want to name the attributes to load, with all of them loaded when they name none, and they want loading to be markedly faster. Separately, a text without structures loses its line breaks, so a concordance cannot find its paragraphs. Such texts should keep them.

Today `AnnotatedTextBuilder::Intern` calls `try_emplace` on a `std::unordered_map<std::string, uint32_t>` with `std::string(value)`. That builds and hashes a new string for every attribute value of every token, even when the value is already known. The map also holds a second copy of each distinct value, next to `text_.attributes[attribute].values`. On top of that, every form passes through `platform::Utf8ToUtf16` into a temporary `u16string`, although almost all forms are plain ASCII. These costs grow with the number of tokens, and that is where load time goes.

For interning, the values vector already owns each distinct string. So the index only needs value numbers, not strings. I'll use an open-addressing table of `uint32_t` slots holding id + 1, with 0 marking an empty slot, plus a vector of each value's 64-bit hash by id. The start size is 64 slots, so the size is a power of two and a mask replaces the modulo. Linear probing compares the stored hash before the string, so a collision rarely costs a string compare. The table is kept at most half full. Growth doubles it and places every id again from its stored hash, without rehashing any string. Columns like lemma or feats often repeat the previous value, such as "_". A `last` id, with `UINT32_MAX` meaning none yet, is checked first, so a repeat costs one compare. I'm not using `unordered_map` with heterogeneous lookup because it would still store a duplicate of every value.

The hash is FNV-1a over the bytes. Its low bits mix poorly, and the mask uses only the low bits, so I add a final xor-shift and multiply step.

For forms, `AddTokenUtf8` scans the bytes. If every byte is below 0x80 and none is a line feed, carriage return or tab, the bytes are the UTF-16 units and can be appended directly. Anything else falls back to `AddToken` with a converted form, which probably deals with those control characters. The fast path has to behave exactly like `AddToken`: close the previous token, emit the pending space, check against `kMostTextUnits` with the same error, record the token with `text_.parts`, set `space_pending_`, and add the part's values. I still need to check that its ordering matches `AddToken`'s. CoNLL-U multiword ranges keep converting, since `AddMultipartToken` takes UTF-16.

For selecting attributes, a free function `KeptColumns` maps the file's attribute names to their index among the kept ones, or -1 for a column left out. It also fills the kept names in column order. When nothing is wanted, everything is kept. The readers then build the value span from kept columns only, and the builder is created with only the kept names. For the vertical reader, this means the names must be known before the first token. Today they come from the first "#attributes" comment or from the first token's width. I'll probably determine them up front in a pre-scan of the bytes.

`AddBetween` gains a `keep_breaks` flag that appends the text unchanged. Without the flag it still turns tabs and line breaks into spaces. Callers for texts without structures still need to pass it.

Tests should pin down several things:
- Interning gives the same id for repeated values and distinct, stable ids across a growth. The first growth happens when the 33rd value arrives with 64 slots.
- The empty string and interleaved repeats work.
- ASCII and non-ASCII forms, and forms containing a tab, give the same text and offsets through `AddTokenUtf8` as through `AddToken`.
- `KeptColumns` returns the right mapping with and without a wanted list.
- `keep_breaks` leaves line breaks in the text.